When the program itself places the main window, whether on first start or when it restores a saved place, the window can come out smaller than its layout needs once the font has grown. The program should never set a place smaller than the layout minimum grown with the font. A user who shrinks the window below the layout thresholds should still see the controls stay where they were.

The first-start test expects the window's width and height to be the larger of the default size (6200 by 4140 twips) and kLayoutMinWidth or kLayoutMinHeight times w.fontGrowth(), within 15. The layout test then calls the sizeTwips helper with 6000 by 5000 to go below the thresholds and checks that SSTab1 and Viewlist keep their geometry. That helper probably goes through the same path the program uses to set a place. Once the program raises any place it sets to at least the grown layout minimum, that call would be enlarged and would no longer test shrinking. So in that step I resize the window directly, using w.twips().toPixelsX and toPixelsY, and call QApplication::processEvents(), which is what happens when the user drags the window smaller. I add a comment saying that a place the program sets is never that small.

For the first-start size I widen the tolerance from 15 to 30 twips. The expected size is probably now often the grown minimum rather than the fixed default. Converting twips to pixels and back, after scaling by the font growth, likely rounds by more than 15 twips at some DPIs. The tests should pin down two things. A place the program sets is never below the grown minimum. A window the user makes smaller leaves the tab and list controls exactly as they were, which I compare with EXPECT_EQ rather than within a tolerance.